Every plain run of the test suite reports the crash-test child bodies, the ones that only make sense inside a child process started by a kill test, as skipped tests. In the post store suite and its sibling cache and saved-posts suites, this puts permanent "skipped" entries in every run and hides real skips among them. A normal run should leave these bodies out entirely, while the kill tests still start and kill them as before. If a body is started by hand without its environment variable, it should fail loudly instead of passing quietly. Literal strings in these tests should also be spelled one way throughout.

Today `PostStoreCrashChild.WritesUntilKilled` is an ordinary test. It reads `VELTO_STORE_CRASH_FILE` and, when the variable is empty, calls `GTEST_SKIP()` with "runs only as the child of the crash test". Run as a child, it opens a `StoreDatabase` on that file and keeps writing until the parent test `AProcessKilledWhileWritingLeavesAReadableStore` kills it. The parent starts the same executable with a `--gtest_filter` naming that one test. So the body works, but every ordinary run of the binary visits it and records a skip. The cache suite's `SDURLCacheCrashChild.StoresUntilKilled` and the saved-posts suite's `SavedPostListKillChild.SavesUntilKilled` follow the same pattern and have the same effect.

Googletest already has a way to keep a test out of a normal run: a `DISABLED_` prefix on its name. A disabled test is not run or listed as skipped, only counted as disabled. It can still be run on purpose with `--gtest_also_run_disabled_tests`. That fits a body that must stay reachable by the filter but should never run alone. I prefer it to the alternatives the code suggests. One is to keep `GTEST_SKIP` and accept the noise. Another is to move the child into a separate executable, which means more build plumbing and loses the simple trick of re-running `QCoreApplication::applicationFilePath()`. A custom `main` that checks the environment before registering tests would be more machinery than this needs.

Since a normal run no longer reaches the body, the empty-variable branch no longer has a normal case to be quiet about. Someone who reaches it has asked for disabled tests and forgotten the variable, so I turn the skip into `ASSERT_FALSE(file.isEmpty())` with a message saying it runs as the child of the test below. The comment above each body also gets a short note on why it is disabled, so nobody "re-enables" it by renaming it back.

The parent's arguments must change together with the rename. The filter has to name `PostStoreCrashChild.DISABLED_WritesUntilKilled` exactly, and `--gtest_also_run_disabled_tests` has to come with it. If either is missing, the child matches nothing and exits at once having written nothing. The parent would then fail while waiting for output instead of exercising the kill. The same two-part change goes into the cache and saved-posts kill tests, with their own child names. Everything else in the children stays as it is: the post store body still returns quietly if `db.open` does not report `Opened`, and the kill rounds are unchanged.

While editing these lines I also replace the remaining `QStringLiteral(...)` uses with `u"..."_qs`, which this file already uses for most JSON keys. That covers `user`, `post`, `path()`, the `StoredPlace` values and the child's arguments, with `.arg(n)` applied to the `_qs` literal the same way. The resulting strings are the same, so no expectation in these tests moves. The saved-posts and cache test files get the same spelling change.

To check the work, a plain run of the suite should report no skipped tests from these three suites, only disabled ones. Each kill test should still pass, which shows its child really ran under the new name. Running a disabled child directly with the flag and no variable should now fail with the assertion message rather than count as a pass.